The viewer's test helpers, like much of the Qt front end around them, do not follow the project's formatting style. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies sit on one line. The code should match the house style so that the formatter leaves it alone and reviews of later changes stay free of layout noise. Behaviour must not change.

This header holds the shared test support: `LocaleAfterQt`, `EnsureApplication` (which sets `LC_ALL` to ru_RU.UTF-8 before creating the `QApplication` and records the numeric locale Qt leaves behind), `WriteTableSet` and `Names`. Its layout uses attached function braces and one-line guards such as the early return in `EnsureApplication` and the loop in `Names`. The other viewer sources and tests being reformatted at the same time use braces on their own line for function definitions, and they break controlled statements onto the next line. That looks like the configured formatter style, probably with a column limit near 120.

The work is purely whitespace. I put each function's opening brace on its own line and move each guarded statement onto its own indented line. I don't add braces around single statements, because the surrounding code doesn't use them for one-liners. Nothing else changes: the locale setup order and the test data path constant stay the same. No new test is needed. The existing viewer tests should build and pass unchanged, and running the formatter over this file afterwards should leave it as it is.